The server code generator does not build cleanly with GCC 12 at -O3. The compiler emits a false -Wrestrict warning from libstdc++'s char_traits while the stub servant method text is assembled. The build should be warning-free at that optimisation level, and the generated Dispatch.cpp output must stay exactly the same.

In WriteServer, each operation's stub servant method is built as one long expression that begins with the literal "\n" added to a temporary std::string. That temporary is the string returned by ReturnType(Operation), since the + operators group from the left. Operator+ with a const char* on the left inserts into the front of the right-hand temporary. At -O3, GCC 12 inlines this far enough to see overlapping-looking copies inside char_traits and wrongly reports -Wrestrict. Nothing is actually wrong, but the warning is noise, and it could break a -Werror build.

The fix I'd rather not reach for is a pragma or a build-flag change to silence the warning. Instead I'll append the newline to ServantMethods as a char first. Then I'll append the rest as an expression that starts with the string returned by ReturnType, so every later + appends at the end. The text produced is identical: same newline, same signature from ParamList(Operation, false), same NotServed body. I'll leave a short comment saying why it is split, so nobody folds it back together. A test should show that the generated Dispatch.cpp is unchanged byte for byte, including the blank line before each servant method.